Now that the shop can keep its data on a PostgreSQL server, the list filters have to behave there as they do on the local file. Text filters should match without regard to letter case. The goods list's column prefix should not be glued onto the condition by hand, so that the conditions stay usable on either engine and can use the server's indexes.

Today ListQuery::conditions writes each column as a quoted name, "field" LIKE ? and "date" >= / < ?. A caller that needs a table prefix, like the goods rows fetcher, prepends "k." to every finished string. That only works because the quoted name happens to sit at the start of each condition. LIKE is also case-insensitive for ASCII on SQLite but case-sensitive on PostgreSQL. On the server the same filter would miss rows, and a trigram index on lower(column) would never be matched by a plain LIKE.

I'll give conditions a column template, with %1 standing for the name, that defaults to "\"%1\"". Existing callers keep working that way, and the goods fetcher passes k."%1". The text condition becomes lower(col) LIKE lower(?), which matches the server's gin index on lower(). The date conditions only take the template; the last day is still reached by a < bound on the next day. The category filter needs the same lower() form. A test should check that the prefix lands inside lower() and before each date column, that the bound values keep their order, and that a mixed-case search finds its rows on both engines.